The code is formatted inconsistently. Some files write references as `const T& x` and others as `const T &x`. Line wrapping is uneven too: some message-table entries are split even though they would fit on one line, while some calls and expressions run past the width used elsewhere. This noise shows up in reviews and makes diffs about behaviour harder to read. The whole code base should follow one formatting style, produced the same way every time. No program behaviour, and no message text in any of the four languages, may change.

The message functions in this file disagree with most of the code around them. `InvalidCharactersText`, `UnencodableCharacterText`, `EncodingStatusText`, `CloseForDroppedFileText` and `MissingRecentFileText` bind references as `const CountedText& text` and `const std::string& name`. Elsewhere, for example in `WriteLinesToStandardOutput` and `DecodeTextLines`, the `&` sits next to the name. The matching declarations in the header share the same mismatch. The tables are wrapped by hand. The Portuguese entry of `kUnencodable`, the Danish and Spanish entries of `kCloseForDroppedFile`, and the `kEncodingSources` lookup in `EncodingStatusText` are broken across lines where one line would do. The long return expression in `UnencodableCharacterText` is broken at a different point from where a consistent width would break it.

Fixing this by hand, file by file, would drift again with the next edit. So I want to run the project's formatter over everything: this file, its header, the encoding tests, the standard-output helpers, the line splitter and the case code. After that, one reference style and one column width apply throughout. The result is mechanical, and anyone can reproduce it by running the same tool.

The real risk is to literals. Every translated string must keep exactly the same bytes, accents included, so I will compare the four language tables before and after. In the tests, entries such as the UTF-8 mark case depend on the adjacent literals `"\xEF\xBB\xBF"` and `"abc"` staying separate tokens. Merged, the hex escape would swallow the following `a` and change the bytes under test. The same applies to `"\xFF\xFE"` followed by `"a\0"`. The formatter may spread these entries over several lines, and that is fine, but each literal must stay its own token. The entry that builds its bytes with an explicit length of 8 must also keep that length. The formatter will probably also reorder includes in the test file and move `document/TextEncoding.h` ahead of the others. That only changes order, but I should check that no header quietly depended on being included after another.

Beyond this file, each header declaration has to be reformatted together with its definition so the two read alike. The template `SplitLines` is collapsed onto one line, and the thrown message in `DecodeLines` is rewrapped. In that message, the concatenated pieces "It is not ", the encoding name, " text: ", the count and the closing clause must produce the same string as before. Only the break position moves, and I will confirm that. The aligned trailing comments in `EncodeCase` and the grid of name/alias pairs lose their hand alignment. That is acceptable, because the formatter owns layout from now on.

No new test is needed, since nothing observable should change. The existing suite has to pass untouched. This matters most for the encoding-choice cases built from split literals, for the message-text checks in each language, and for the error text for a misnamed encoding. A build with warnings enabled confirms that the reordered includes still compile on their own. A second formatter run that changes nothing shows the style is now stable.